Some resource tests use a separate scratch-folder fixture, while others use the shared temporary-folder fixture. Having two fixtures for the same job means two places decide where tests may write. All tests should use the one shared fixture, so that KORVASH_TEST_TMP is honoured the same way everywhere.

The SaveResToFile tests and the FileNameMatches tests currently include scratch_folder.h and derive from ScratchFolderTest. They only rely on folder() to build paths such as "tmp450.GIF", and on windowsPath, which joins platform::toQString(folder()) with a backslash. TempFolderTest in support/temp_folder.h already gives each test a fresh, empty folder. It picks the base from KORVASH_TEST_TMP when that is set and non-empty, and otherwise from the system temporary directory. So I can switch both fixtures to TempFolderTest and change only the include, provided its folder() has the same shape. I still need to confirm that.

While doing this, I am moving the root choice into a small inline testRoot() so other helpers can reuse the same rule instead of copying the getenv logic. The other resource test that includes scratch_folder.h moves over too. Once nothing else includes scratch_folder.h, it can probably go, but that needs a project-wide check. No test logic changes. The existing cases, including UnwritablePathFails, should behave as before under both an unset and a set KORVASH_TEST_TMP.